When the application exits on its own, its main loop stops straight away, and the page programs that host the web views are then waited on for a few seconds with the loop blocked. A hung program can outlive the application, and the desktop gets no answer while the wait runs. The application should end its pages first, with the loop still running, and a program that does not end in time should be killed, so that none outlives the application.

Today `exit` posts a task to the main thread that calls `g_application_quit` right away. Only afterwards, in `shut_down`, do the windows' pages get released, and then `PageProcess::wait_for_ended` blocks for up to five seconds while the loop no longer runs. A program that ignores its end is simply left running. I want the exit path to release every window's page, clear `started_pages_`, discard the started web view, and quit only from a callback passed to `PageProcess::when_all_ended`. That callback runs from the loop once every program that was let go has ended, and any that did not end in time has been killed. The quit callback holds a weak reference and checks `app_` again, because the app may be gone by then.

`shut_down` still needs a final sweep, for the path where something other than `exit` ends the loop. That sweep calls `PageProcess::end_all(kEndLimit)`, which blocks, kills, and reaps whatever is still running. Tests should pin down three things. Quit comes only after the programs have ended. A program that hangs is killed within the limit. A second call to end programs that are already ended returns at once.